The tracer drivers and the shared dialogue helpers build the missing-data error inconsistently with the exception style we are moving to. Every failure point should create the error the same ordinary way, with every error code unchanged. Callers and tests depend on these negative codes to tell which step of a trace failed. The link tests also repeat the same catch-and-inspect boilerplate many times, and that should be simplified.

In GT1000::Trace, each failure point throws MissingData with brace initialisation: -30 when the clear never gets an ACK, -32 when the start reply is not kStarted, -33 when the ready byte does not arrive, and -35 - i both for a missing count byte and for a count that would overflow kBufferSize. The same brace form appears in Dialogue::ReadExact and Expect, in the reply reader, and in the Weco, Nidek serial and LAN, and FD80 drivers. That form fits a plain aggregate. I want MissingData treated as a normal exception class built through a constructor that takes the code. Probably it gains one, though I still need to check its definition. So I am switching every throw site to constructor-call syntax. The codes stay the same in every site, and so do the expressions that compute them, such as -35 - i and -e - 1000. This is a syntax change only, and no condition or control path moves. The short-block path in GT1000 still records shortBlock and returns 0 without throwing.

I will change all drivers together so that no brace form is left behind. A grep for the brace form should come back empty. Separately, the serial link tests repeat the same try/catch pattern with ADD_FAILURE, and a shared test helper that runs a callable and returns the caught KelvosioError removes that duplication. Tests should check that each driver failure still produces its exact negative code, for example -35 - i for the block index that failed.